The game's probe view prints the state of the timer, the field, the tasks and the jigsaw, but nothing about the city's fireworks. Now that the festival has a celebration with rockets, kites and ribbons alongside the castle's volley, tests and tooling that read the probe cannot tell whether the celebration runs or how much of it is in the air. The probe should report the celebration's state, the count of each kind in flight, and whether the volley is active.

GameProbeView builds its text from a header line about the timer, then appends FieldProbe, TasksProbe and JigsawProbe, each a small function in the anonymous namespace that returns one "name = { ... }" line. The city map now exposes CityCeleb() next to CastleCeleb(), so I can read both without touching the map's internals. I add one more helper in the same style and append it after JigsawProbe, so existing lines keep their order and anything parsing them is unaffected. It needs the headers that declare _M_MAP and the celebration classes.

For the counts I use std::count over the celebration's used-slot arrays: firework_used has kCityRockets entries, and kite_used and ribbon_used both have kKites entries. Ribbons have no constant of their own, so I count them with kKites as well. For the volley I report only its active flag through the existing Bool helper, not a per-rocket count. Walking firework_state would also work, but one flag is enough to show whether it is running. A test should check the output in three states: with the celebration stopped, every field reads false or zero; after StartCelebration with fast tunables, the counts rise above zero but stay within the slot totals; and volley follows StartCastleFireworks. I should also confirm that std::count's header is included here.